When an exchange with the printer fails, the printer may still be sending a late or partial reply. The protocol has no sequence numbers, so the next command reads those stray bytes as its own reply. After a failure the serial line should be brought back in step with the printer. A dropped line should also be reported plainly, not as a misleading configuration error.

At present, when an exchange fails, FalhaDaTroca takes the port's last error, purges both queues and reports the error. Purging only clears what has already arrived. Bytes the printer sends a moment later land in the next command's reply. I want the port class to drain the line first. It should read whatever arrives, hand each piece to a callback so the caller can log it as discarded, and stop once the line has been quiet for silencioMs or limiteMs have passed in total. Waiting on EsperaEntrada and then reading only what cbInQue reports keeps each read from blocking. The overall limit stops a printer that keeps chattering from holding the driver indefinitely. FalhaDaTroca then calls this with the 300 ms and 2000 ms constants before purging.

I also want a Caiu accessor built on plataforma::LinhaCaiu. Envia and Recebe should return ErroDevice once the line has dropped. If AplicaConfigLinha fails because the line dropped, Envia should report ErroDevice rather than ErroConfiguracao. The drain has to return at once on a dropped line and when the port was never opened. Tests should check three things: late bytes are discarded and logged, the total bound holds against continuous input, and a dropped line yields ErroDevice.